In the address details dialog, the logo tooltip reads "Zur internetseite:" with a lowercase noun, which is wrong German. Clicking the e-mail button with no address still tries to open a bare "mailto:" link, and surrounding whitespace is passed along. Both should behave properly.

Right now TShowAdressDlg::ShowAddressDetails sets Image1's tooltip to "Zur internetseite: " plus entry.Internet. German capitalises nouns, so it needs to read "Zur Internetseite: ". SpeedButtonEMailClick builds the link itself by prepending "mailto:" to LabelEmail->text(). An entry without an e-mail therefore still hands a bare "mailto:" to OpenURL. The info dialog's mail button has the same copied logic. I'd rather not patch each caller on its own. A shared OpenMail(address) next to OpenURL can trim the address, do nothing when it is empty, and otherwise forward "mailto:" plus the trimmed address to OpenURL. Both the address dialog and TInfoDialog1 should then call it, so the rule lives in one place.

The existing test in AddressDialogsTest, DetailsShowTheEntryWithItsCategoriesAndLogo, checks the tooltip text, so it has to expect the capitalised wording. A test for OpenMail should cover a blank or whitespace-only address (no open attempt) and a padded address (opened trimmed). That probably needs the shell to be stubbed.